Closing Kelvane, or ending the Windows session, while the editing box holds changes that were never saved to the hosts file silently throws those changes away. The program should notice unsaved edits on close and offer to save them, discard them or cancel. While the session is ending, Windows should show a reason for the delay.

Today this messages header gathers the caption and the texts for Save, Read, the out-of-memory commands and the fatal report, but it has nothing for closing. The command code is gaining a savedText fingerprint, updated on Read, on Save and on a failed Read, and an askBeforeClosing check that compares the box's text with it. That check needs a question to show with Yes, No and Cancel. The session-end path also needs a short reason for Windows to display beside the program while it keeps the session from ending. Both belong here with every other user-visible word, in their own closing section. I also extend the header's opening comment so it names closing.

The question should say that "No" discards the edits, because Yes is the default button. The block reason reuses the question's first sentence, since the question's second line, about choosing, does not fit that context. A test should check that closing with a changed box raises this question, that an unchanged box closes at once, and that Cancel keeps the window open.